When the main window first appears, it is meant to fill the screen's work area. Its title bar and borders can end up outside the work area, or the window can be the wrong size. The whole window, decorations included, should fit the work area so nothing is hidden.

Right now OnShow calls SetSize(0, 0, workArea.width, workArea.height) with the client display rect. It then forces Layout on the frame and on each child that has a sizer, and goes on to compute the start pictures from controllerPanel's size. SetSize sets the outer frame size. But the border and title sizes are probably not known yet when the window is first shown, so the fit is based on wrong extras. The window manager likely reports them only later, and that likely arrives as a size event.

I will move the fitting into its own routine and call it once on show. I will also set a pending flag and bind wxEVT_SIZE so the frame can fit itself again once the real extents arrive. The picture setup moves into ShowStartPictures so that it can run again after a refit and not only in OnShow. The size handler has to refit only while a fit is pending, so it does not loop on its own resize or fight the user's later resizes. Remembering frameExtras lets it tell whether the extents actually changed. A test should check that the outer frame rectangle ends up inside the work area.